Every enemy resets its spawn state (position, previous position, health, flash, motion, frame) by hand, and only pattern-driven steering keeps the heading wrapped into 0..360. The new Bug, which spins on its own, and the pattern-steered Insect need both behaviours without copying them again.

Today SteerByPattern adjusts entity.angle directly and then wraps it, so the wrap is tied to pattern input. Bug spins by a fixed amount each tick, has no pattern, and still needs the same wrap. I'll move the add-and-wrap into a helper that takes any Entity and have SteerByPattern call it once per held direction. With both directions held, the angle now wraps after each step rather than once at the end, which gives the same angle. The wrap is a single add or subtract of 360, so it only holds for turns smaller than a full circle per call. Spin and 1.85 are both well inside that.

For spawning, TurretBase::SpawnMount repeats the reset inline, and Bug and Insect would repeat it too. A shared helper taking the position and health keeps them consistent. It also sets prevAngle from angle and resets frame to 0, which the turret never did. So Insect has to set its heading before calling it, or interpolation starts from a stale angle. The turret overwrites frame with 15.5 afterwards. Tests should pin down the wrap at both ends, for example 350 plus 12 giving 2 and 5 minus 12 giving 353, and that prevAngle equals angle right after spawn.